The command-line tools open, check, lock and save project files in their own way. Each command that changes a project has to remember to take the file lock, load the file and write it back. The name of the file actually loaded is tracked on the document, not on the open project. `set --from-json` writes back to the name the user typed, not to the project file that was resolved from it. Every command should open and save a project the same way the rest of the program does, with the lock held from before the read until the write whenever the command changes the file.

Today the CLI helpers are separate pieces. `LockProjectFile` acquires a `FileLock` on the resolved file. `LoadDocument` resolves the name, reads the bytes into a `ZDTDocument`, refuses WAV files and non-projects, and records `LoadedZDTFileName` on the document. `SaveDocument` writes atomically to whatever name it is given. Each command that changes a file does the same dance: the `set --from-json` path in `AddSet`, and `AddMarks` when an action flag is given. The order is left to each caller: lock first, then load, then maybe save. The batch end-mark walk keeps its document on the shared context, with the loaded file name on the document and a lock taken without a timeout. So the CLI and the batch walk alike still treat the file name as part of the document.

I want the CLI to go through a session type shared with the batch walk. `OpenSession(file, requireProject, forChange)` will take the lock before the read when `forChange` is set, then load with a check hook. `SaveSession(session)` will save under the session's `LoadedZDTFileName` and keep printing the same result message or JSON write report. The project check moves into `RequireProjectFile(file, data)`, which works on raw bytes so the session's load can call it. It still refuses WAV data with the short message and short data with the `MinProjectDataSize` message. The old check used `IsProject()`, and I expect the size comparison to match it, but that needs a look.

I could instead keep `LoadDocument` and just move the file name onto a wrapper. That would leave lock and load as two calls the next command could get out of order. Folding the lock into the open makes "lock before read" the only path for a changing command. It also means the lock's life ends with the session, which is what the old local `FileLock` variable gave by scope.

The save target also matters. `set --from-json` called `SaveDocument(doc, options->file)`. If the user passed a project-name info file, that probably wrote project bytes over the info file rather than the project it stands for. Saving under the loaded name fixes that. For `marks`, behaviour should stay the same, since it already saved to `doc.LoadedZDTFileName`.

Edge cases:
- `marks` without an action must not take the lock, so `forChange` is passed as `action`.
- The read-only commands open without the lock: `info`, both branches of `tracks`, `hex`, and `diff`.
- `diff` opens its second file as a temporary session just to copy the bytes. The error file is switched before it, so a refusal names the right file.
- Every use of `doc.LoadedZDTFileName` in these callbacks now reads from the session. This covers `RecordingEndOf`, `EffectsFileNameFor`, `CardPath` and `AudioFolderOf`.
- The batch walk's `context_.doc` becomes `context_.session.doc`, and its lock now takes `session.lockTimeout`.

Tests should pin down several things. `set --from-json` given an info file must write the resolved project and report that path. A changing `marks` or `set` must hold the lock during the read, so a second process blocks or times out. `marks` with no action, and the read-only commands, must not lock. WAV and short files must still give their two distinct messages. The "bytes written" output must be unchanged, and nothing should be written when the document did not change.